The allocator's header currently presents itself as also covering run control's own state, and it pulls in control's log and state headers that it does not need. Folders that only want to allocate field arrays inherit those dependencies. The header should expose just the allocator, and its comment should explain why it lives where it does.

Right now this header opens by describing itself as run control's own state plus the allocator. It includes control/log.h and control/state.h alongside control/fieldarray.h and cstdint. The allocator itself only needs fieldarray.h and the integer types. The extra includes probably drag control's internals into every folder that wants the field-array count or the allocator. I am not taking control's state out of the library. The header is simply declaring what it uses, so I am dropping the two includes and keeping fieldarray.h and cstdint.

I am also rewriting the comment so it records the layout. The declaration sits here because control's reader allocates between its two passes. The definition lives in run/engine.cpp, the one place that walks every owner's list, and it is built into the state library every folder links. The catch is that anything that relied on this header to bring in log.h or state.h transitively will now fail to compile. Those users need their own includes, so I still need to look at the dependents and at CMakeLists.txt. A full build of every folder is the real test.